For every experiment, each EMG channel is taken through the fast path twice: once for the noise level (smallest window mean) and once for the MVC (largest window mean). Each pass re-checks the samples and re-converts them to doubles. The two results should stay exactly the same while that repeated work per channel goes away.

Right now `extreme_window_mean` calls `well_formed` on every call to get `all_zero`. Then `extreme_from_doubles` calls `as_doubles`, which converts the channel into a static vector and sums the total. `EmgConditioning::experiment` runs `noise_level` and then `mvc` over the same `e.f`, `e.l` and `e.x[c]`, so each channel gets checked and converted twice. I'll do the checks and the conversion once per channel: a struct holds the flags, the doubles and the total, and a prepare function fills it. The largest and smallest entry points take that struct in place of f, l and the channel pointer. Its vector is kept in static storage across experiments so its memory gets reused. The catch is that the values must not change between preparing and using them. So the struct is prepared only after `smooth`, and that order needs to stay.

The callers `noise_level` and `mvc` now receive the prepared array. If any channel gives nullopt, they still fall back to the window-by-window path. Other callers of the old signatures probably exist and need a look. Edge cases to keep intact are an empty range (l < f), all-zero channels (the zero mean taken from the first window), and channels that can't be held as doubles (the quick path returns nullopt and the extended walk decides). Tests should pin down that the noise level and MVC match the window-by-window results, and that back-to-back experiments of different lengths don't leak stale doubles from the reused vector.